Two things can make a run hang with no end. Reading a file whose path turns out to be a FIFO waits in open for a writer that may never come. Taking an exclusive lock on a file waits as long as another process holds it, so one stuck or hostile holder stalls the whole run. A run should finish in bounded time in both cases. It should report the file it could not use, and a run that touches many files held by the same stuck process should not pay the full wait for each of them. The errors should read plainly to users.

Today `ReadOnce` opens with `O_RDONLY | O_CLOEXEC` only. If something at the path is a FIFO, the open blocks until a writer shows up. `LockExclusively` loops on `lockFile(descriptor, LOCK_EX)` and retries only on `EINTR`, so it blocks for as long as the other holder keeps the lock. Neither path has any bound.

For the read, I add `O_NONBLOCK` and `O_NOCTTY` to the open. With those flags a FIFO opens at once and cannot become a controlling terminal, and a regular file reads the same as before. The existing checks after `fstat` probably already turn away anything that is not a regular file. I still need to confirm they report it as `EISDIR`, because I want that error code to read as "not a regular file". For the lock, I could block in flock and interrupt it with an alarm. Signals are process-wide, though, and awkward once threads are involved. Polling `TryLockExclusively` against a steady-clock deadline is simpler, and a short sleep between tries also gives this waiter a fair turn among other waiters.

Bounding each wait is not enough when one holder is stuck and a run has many changes to the same file. Each change would pay the full wait again. So I record the file's device and inode once it has timed out, in a static set guarded by a mutex because callers may be on different threads. Later waits on that file get a zero deadline: they still make one try, so they succeed if the holder has since let go, and otherwise fail at once with `ETIMEDOUT`. Keying on device and inode, taken from `fstat`, rather than on the path means a file reached by a different name still counts as the same file. An `fstat` failure returns errno before any attempt is made.

Callers need readable text for these codes, so I add a helper. It maps `EISDIR` to "not a regular file" and `ETIMEDOUT` to a sentence that gives the wait in seconds, and falls back to `strerror` for everything else. I still need to check that the wait constant is in milliseconds, since the text divides it by 1000. Tests should start a helper process that holds the lock and check that the program ends within a bound and says the lock was held. A second test should put a FIFO at a read path and check that the run does not hang.